The inline phase spends more time and memory than it needs to. It re-checks which characters are special on every byte. It allocates repeatedly while merging runs of adjacent text nodes. HTML output grows its buffer as it goes. Rendering large documents should be faster, with the same output.

Today InlineParser asks a free function, isSpecial, about every byte of the subject. That function switches on the character and rereads options.smart or options.smartDashes each time it meets a quote, '-' or '.', even though the answer never changes for a parser instance. I'll build a 256-entry bool table, special_, once in the constructor. It always marks newline, backtick, brackets, backslash, '!', '<', '&', '*', '_' and '~'. It marks quotes only with smart, and '-' and '.' only with smartDashes. The table is a member declared in the header, so the header needs the array include. The table must be indexed through unsigned char, so high bytes don't go negative. A test should check that quotes and dashes stay plain text when those options are off.

The raw block text now lives in literal instead of stringContent, so parseInlines reads block->literal. The header comment needs updating to match. The text merge currently appends each node onto its predecessor and unlinks it, which grows the string piece by piece. Instead, the first node of a run sums the lengths of the run and reserves that much. It then takes each following text node and recycles it, and the walker resumes after the merged node. Tests should confirm that adjacent delimiter runs that stay text still merge into one node.